The pmap writer keeps its own private helper for escaping carriage returns and newlines in values. Other code that writes line-oriented text probably needs the same escaping. It should live in the shared string utilities so every writer escapes line breaks the same way and the logic is not copied around.

Right now `io_pmap_class::write_to_disk` writes each entry it does not skip as "P key value" and passes the value through a file-local `escaped` helper. That helper turns '\r' into the two characters backslash-r and '\n' into backslash-n, and leaves every other byte alone. The file-local `unescaped` reverses this on read. Because `escaped` is static, nothing else can reuse it, and any second copy could drift from it. I'll move the exact same logic into the string utilities module next to `UTL_percent_encode`, as `UTL_escape_line_breaks`. Then I'll include that module's header here and call it from `write_to_disk`.

I'm keeping `unescaped` local for now. Moving it as well would be a separate step, and it has to stay paired with the escaper. Backslashes are not escaped, which is unchanged. Whether that round-trips correctly still depends on `unescaped` and needs a look. A test should check that values containing \r, \n and mixed text produce byte-identical output from before and after this change.